The installer's folder step needs clear, tested rules for turning what the user types into a usable install folder. Today the typed text is not reliably normalised. Backslashes should become slashes, a leading "~" should expand to the home directory, the result should always be absolute and end with a slash, and input it cannot handle should be refused. That covers "~user" forms, a "~" that is not at the start, drive letters, network paths, empty text, and anything too long to fit the path buffer with its trailing separator.

The wizard tests already cover the progress line and gauge. Nothing pins down how a typed folder becomes the path the installer writes into. I want one place that takes the wxString from the folder page and fills a fixed char buffer of File::kPathSize. It reports success or refusal, so the page can reject bad input and never pass half-normalised text along. That lives in main/u_setupFolder.h, which the tests include. Keeping it apart from the page lets me test it without building a frame.

The rules are these. Both slash kinds count as separators and come out as "/". A "~" alone or followed by a separator expands to HOME. HOME with or without its own trailing slash must give the same result, and HOME of "/" must not produce a doubled slash, so "~" there becomes "/" and "~/Games" becomes "/Games/". "~other" and a "~" anywhere but the start are refused rather than guessed at. So is anything not starting with a separator after expansion, which covers "C:" and empty text. A leading "//" is treated as a network share and refused. The result always ends in exactly one slash.

The length bound is the subtle edge. A 254-character path must still fit once the separator is added, and one more character must fail because the separator no longer fits. The test states this exactly, with the message "no room for the separator". The tests use RegistrySandbox to set HOME per case, so the environment does not leak between cases. Callers on the folder page probably need to switch to this routine, and that still needs a look.